When a desktop theme adds keyboard accelerators ("&") to context-menu item texts, picking a row-menu entry or a display-menu item no longer matches. The choice is lost or comes back mangled. Choices should be recognised whatever the theme does to the shown texts.

Today RowMenu::PopUp builds a local QMenu, runs exec and returns the chosen action's text(). DisplayMenu::Open does the same thing: it passes chosen->text() to ChoiceOf, which compares it against "Copy", "Paste" and "Clear". Some desktop themes rewrite action texts to insert "&" accelerators. Once that happens, the returned string is "&Copy" or "&Reset Financial". That no longer equals any entry, so the command is dropped or misread. Stripping "&" by hand would be brittle. The better fix is to keep the identity beside the text: setData(entry) for row entries, and the Choice value for display items. The lookup then reads the data, never the text.

To make this testable, I split RowMenu into Build, which returns a heap QMenu the caller owns, and EntryOf, which takes a QAction. PopUp then composes the two and deletes the menu. DisplayMenu::ChoiceOf takes the QAction* instead of a string. A null or separator item gives None or an empty string.

The tests prefix every item text with "&". They then check that each row entry maps back to its original in order, that the display items give Copy, Paste, None and Clear, and that nullptr maps to nothing.